iniread and iniwrite handle file formats on their own, apart from replace and replaceline. iniwrite rewrites a UTF-8 document with a mark and an empty first line. The ini commands should read and write through the same format rules as replace, so a file keeps its format. iniread should still give a best reading of files that cannot be written back unchanged.

Today the text format module's only reader is DecodeText, which refuses several kinds of input: a foreign mark, malformed UTF-8 after a mark, ANSI bytes that do not survive a round trip through the code page, and any decoded text that holds a zero character. That suits commands that rewrite a file. A pure reader like iniread should not get nothing for such files, though. I don't want to loosen DecodeText, because writers depend on its refusals. So I add a lenient reader. It gives U+FFFD for malformed UTF-8, gives whatever the code page makes of the ANSI bytes, and keeps zero characters. It marks its result with a faithful flag, and a foreign mark or broken UTF-16 gives empty text. DecodeText can then probably sit on top of it and refuse whatever is not faithful.

The zero check moves out of decoding, so EncodeText has to guard the round trip itself. It refuses a zero character. It refuses ANSI output that would read back as UTF-8. It refuses a markless text that begins with a mark, such as U+FEFF in UTF-8 or code page characters that encode to FF FE. The ini document moves to wide text and keeps its line ends, and the old UTF-8 head handling goes. Tests should check these refusals, the lenient readings, and that ASCII-only input stays ANSI.